The case-blind rename tests on exFAT check failures by searching the English message for a phrase. The case where a name is taken under another spelling looks for the text "\"001.TXT\" already holds that name". That ties the test to how the message is worded. Any rewording of user-facing text breaks tests that are really about behaviour. The test should instead check that the failure reports which existing file holds the name, with its exact spelling. The readable form should still appear alongside any failed assertion, so a broken run stays easy to understand.

Right now each CaseCase carries a `says` string, and the test asserts that `describe(*failure)` contains it. For most cases `says` is empty, and an empty string is always found, so in practice only one row checks anything: the NameTaken case where "!x.txt" would become a name that "001.TXT" already holds. That row proves the message quotes the holder, but only by matching a whole English sentence. The other test files are moving the same way. They assert on structured fields such as `name`, `position`, `count`, `renamed`, `destination`, `leftAlone[i].oldName` and `first`, and they print `shown(...)` only as failure context. So this file should follow suit.

I'll replace `says` with `holder` and compare it against `failure->detail`. The comment will say that for NameTaken it is the name that holds the destination, spelled differently. The assertion only runs when `holder` is non-empty. Rows that leave it empty then skip the check, rather than passing trivially as the old empty substring did. The bad row still expects kind NameTaken at position 0, with nothing renamed and the folder unchanged. The expected holder is the exact spelling "001.TXT", not "001.txt". That is the point of the case: the report must give the on-disk spelling, not the one the rule asked for. I'm relying on the failure's `detail` field carrying that name for NameTaken. That needs a look in the run code before I lean on it. The other NameTaken row, "a name taken under another case", leaves `holder` empty, so it stays unchecked on this point.

Every streamed `describe(...)` in this test becomes `shown(...)` through the new "shown.h" include. The shared test helper then decides how a failure prints in gtest output. Nothing in the assertions depends on that wording any more.